The part-number list only acts on a line when it is double-clicked with the mouse. Each form also wires up its own double-click handler. Choosing a line should work the same way everywhere, including from the keyboard, so these DOS-style forms stay usable without a mouse.

Right now the constructor connects lst_PartNumber's QListWidget::itemDoubleClicked signal to a lambda. That lambda calls run("lst_PartNumber_DblClick", …), which turns the item back into a row and passes it to list_double_click. The same pattern is copied in Fsav, Stlp and Stup. Only the mouse path reaches the handler, and only Fsad and Fsav convert item to row. Stlp even reads the item's text inside run. I want one helper in a shell header, on_line_double_click(form, list, event name, callback taking a row). It keeps the run() wrapping and the event name, and I intend it to also fire when the user presses Enter on the current line. Fsad then just passes list_double_click.

Patching keyPressEvent in each form's existing event filter would repeat the logic again, so I prefer the single helper. Edge cases: with MultiSelection, Enter must not just toggle selection. There may be no current row (-1), and the helper should not call back then. Stlp reads item(row) before set_dir repopulates the list. Stup ignores the row entirely. A test should check that a double-click and Enter both call the callback once, with the right row and under the given event name.